In the quality dialog, the Vorbis quality slider has a label reading "better" at one end, but moving the slider to that end gives Vorbis quality 0, the lowest quality. The end marked "better" must give the best setting on every such slider: Vorbis quality 10, and LAME's encoder quality 0, where a lower number is better. Users trust that label, so a slider that points the wrong way quietly produces worse files.

Each of these quality sliders sits in a box layout row with plain text labels at its ends, one of them reading "better". On the Vorbis quality bar (object name tboggQuality), that label sits at the end that maps to quality 0. On the LAME encoder quality bar (tkbEncoder), "better" rightly means 0, because LAME counts down toward better quality. Vorbis counts the other way, so the same label placement gives the wrong answer there. The dialog code still needs a look to decide whether to flip the slider or move the label. Either should work.

Because the fix could go either way, the test should not care which one is used. It should read the layout as a user sees it. I find the slider by name, take its parent widget's layout as a QBoxLayout, and find the index of the QLabel whose text is exactly "better". Comparing that index with the slider's index tells me which side the label is on. If the label comes first, it marks the slider's minimum, unless invertedAppearance is set, which swaps the ends. I then compare that end's value with the expected one: 0 for tkbEncoder, and 1000 for tboggQuality, which is probably quality 10 scaled by 100. The test must fail if there is no slider, no box layout, or no "better" label.

The test needs the QBoxLayout header. It is data-driven, so other bars with a "better" end can be added later as extra rows. The dialog change itself belongs with the dialog code. The test pins down only the visible promise: the end labelled "better" gives the best value.